The print service tells its failures apart by reading the JSON text each operation returns. A "declaration not found" is recognised by a Spanish message prefix and a particular source string, and a busy database by a source beginning with "PrintLock". Any rewording of those messages silently turns a 404 or a lock time-out into a generic failure. The service also drives the component through its own worker wrapper, which repeats the command line's settings, generation and range handling. The service should classify failures by error number and apply a request's settings exactly as a batch run does.

Today `RunPrint` works on a `WorkerSession`. It resets it and sets copies and the client reference by hand. It then calls `GenerateIMP` with ten arguments taken from the generation options and compares the result against a local `kOk` string. On a mismatch it parses the result with nlohmann::json to pull out `errorMessage` and `source`. `GenerationFailure` then decides the kind. A source starting with "PrintLock" means a lock time-out. A source equal to "GenerateIMP - GenerateIMP" together with a description starting "No se encontr" means not found. Anything else is a generation failure. The two PDF prints always report `kPrint`, with the parsed description as the message.

The weakness is that the status a client gets depends on message wording. I want the session to keep the last failure as a `ComError`, so the service can switch on its number. A lock time-out would carry `kErrTimeout`, and a missing declaration would carry a number of its own placed right after `kErrNotInitialized`. I'll make `KindOf` take the optional error and a fallback kind. It returns lock time-out or not found by number and the fallback otherwise. The same helper then serves the prints too, so a print that times out on the lock is reported as such rather than as a plain print failure. That is a small behavioural change I'm accepting on purpose. The message becomes the error's description. If no failure was recorded, it falls back to the raw result text instead of a parsed field. The JSON parsing and the nlohmann include go away.

I could keep the wrapper and just teach it to return numbers, but then it would still duplicate what the command line already does: resetting between declarations, applying copies and the client reference, passing the generation options, and setting the range. So I'll drop `WorkerSession` and use the library's `Session` directly. I'll call `CleanIMP` to start each request afresh and `cli::ApplyPrintSettings` for the settings. I'll use `cli::Generate` for the generation and `cli::ApplyPrintRange` once the page counts are checked. This way a request's settings behave the same as a batch declaration's. The operation date stays explicit, defaulting to today, and its `ComError` path is unchanged. I'll compare against the shared `kJsonOk`. The page-count check on `desde`/`hasta`, and the split into cover and continuation pages, stay as they are. The only difference is that they read `GetPages()` and its `CaratulaHojas`/`TotalHojas` fields. One thing needs a look: the shared range helper must set the same range the old code passed, which was `desde`, or 1 when absent, through `hasta`, or the int16 maximum when absent.

Other pieces follow. The outcome's `pages` becomes `Session::Pages`, and `PostPrint` reads the renamed fields. The pool holds `Session` objects and gets a config struct carrying the connection, lock timeout, logo, lock-wait notice and SQL log. The old `concurrent_`/`busy_` throttle goes away, since each session has its own state and generations take turns through the database's print lock. The health check probably needs its own helper built on `CheckDatabase` with a table-level depth, because the wrapper's version disappears.

The print lambda's member-pointer type changes to `Session::*`. That requires `PrintPDFCaratula` and `PrintPDFSubItems` on `Session` to take a `const std::string&` and return the JSON string. I should check that they do.

Tests should pin down that `GetLastFailure()->number()` equals `kErrDeclarationNotFound` after generating an unknown declaration. They should also pin down that it equals `kErrTimeout` after giving up on a held print lock, while the JSON text still ends with the "PrintLock - GenerateIMP" source. On the service side, a missing declaration and a held lock should still map to their kinds, and the message should be the error's description.